When an address document from elsewhere lists components under the front side's "Back Components" (say a text and a shape next to the background), opening and saving it changes the file. The text and shape move into the side's ordinary components, and the back list is written anew, so keys we don't know are lost. The back list should come back as the file held it, entry for entry, however often the document is opened and saved. The side's own components should stay as they were. Only a back-list component the user actually changed should be saved as it is now.

Today `loadFrontSide` reads each entry of `key_BackComponents` into side 0's back list and keeps only the first background there. Every other component it finds is moved to the front of the side's ordinary list, so it is drawn below the rest, printed and checked with them. `store` then serializes everything `GetComponents(0, false)` returns, and that includes those moved components. For the back list it archives only `getBackground(0)`, built fresh from the object. So after one save the text and shape have joined the side's components. The back list holds only the background, and any key the file carried that we don't model, such as an "Elsewhere" entry, is gone. The file drifts on its first save, and the loss cannot be undone.

Drawing these components on the side is right, and I want to keep that. What I need is for saving to respect where they came from. While reading, I can note for each back entry which components it produced: the slice of the back list that grew while that entry was read. After the background pruning and the move to the front list, I can also note what those components write at that moment. `rememberBackEntries` keeps, per entry, the stored plist, the components made and that first output. `isFromBackList` then lets `store` leave those components out of `SerializeComponents`. `storeBackList` writes each entry from what the file held while its components still write what they wrote just after reading. Once they differ, it writes them as they are now. A background set since the reading goes before the entries.

I prefer comparing against the output taken right after reading over comparing against the stored plist. The stored plist includes keys we drop, so it would never match and every entry would look changed. I also prefer it over keeping these components out of the side altogether, which would stop them being drawn, printed and checked.

Some cases need care. An entry that fails to read produces no components and should still be written back as stored. Extra backgrounds beyond the first are dropped on reading, so their entries no longer describe what is on the side; the remembered state has to cope with components that have gone. Entries must be cleared at the start of each load. The new alignment and place-undo code elsewhere touches how components move, but it doesn't bear on this.

The test builds a full design with four front components. It adds a back list with a text, a square field and a background picture, each with an unknown key. It then runs three rounds of open, nudge of one ordinary component, save. Each round it checks that the side lists the back-list components first, that the saved back list equals the original exactly, and that the components stay at four. Finally it moves the back-list square by two points. Only that entry's bounds should change, to `{{0, 2}, {20, 20}}`, and the other two entries should stay identical. The test needs the class ID and component headers for `ciShape`, `ciText` and `Move`.